The README is meant to document every runner command-line option, but nothing checks this. An option can be added to the option table and ship undocumented, and no one notices until a user asks. I want the test suite to fail whenever the README does not name an option. The match must be on the whole name, so that "--cpu" is not counted as found inside "--cpus". The refusal messages for the newer options and for options used in the wrong mode (program run versus routine test) should also be pinned down.

The runner's headers are being split into subdirectories: batch, cli, io, program, reports, routines and source_map. This test file includes the old flat paths under app/runner, so the first thing is to point it at the new headers. That means sharding, wire, help, options, parse, text, debug_cells, junit, summary, trace, routine_file and labels. Verdict descriptions now come from a single lookup, so the one place here that calls verdictWord(c.verdict) in a failure message becomes verdictInfo(c.verdict).word.

The real gap is documentation drift. A test already checks that the README and the help quote the contract's numbers. Nothing ties the README to the set of options, though. I will use optionNames() to get every name in the table, read BREADBIN_SOURCE_DIR "/README.md", and expect each name to appear. This uses the table itself instead of a hand-written list in the test. A hand-written list would drift just as the README does, and the whole point is that adding a row forces the README to change. The README mentions --jobs beside -j, and --help and --version only in passing. I'll note that in the comment, so a later reader knows those count.

A plain substring search is too weak. "--cpu" would be satisfied by "--cpus", and a short name would turn up inside longer words. So for each occurrence I look at the character just after it. The match counts only if that character is neither alphanumeric nor '-'. I don't check the leading side, because every name starts with a dash and a preceding character can't lengthen it. The search keeps going past a bad occurrence, so one real mention anywhere is enough. At the end of the file I treat the next character as a space. isalnum needs <cctype> and an unsigned char cast, or a high-bit byte in the UTF-8 README is undefined behaviour.

I also assert that the README is non-empty and that there are more than 20 names. A missing file or an empty table would otherwise pass without checking anything. Failures report "README: " plus the name, so the one missing option is plain.

The bad-line table gets cases for the newer choices. "--machine vic20" must say it is not a machine, with minimal or c64 as the choices. "--cia 6581" must say it is not a CIA model, with 6526 or 8521 as the choices. "--cia=" must name --cia. Two cross-mode cases are added as well. --dir with --test is refused as being for running programs, and --filter with a PROGRAM is refused as being for routine tests. These strings are what the parser must produce, so the test holds it to that wording.

Finally, the big table of addressing-mode disassembly cases leaves this file. The trace test keeps only what a trace line itself adds: the address, the instruction's bytes, the disassembly in the run's model, and the registers. I'm renaming it to say that. I still need to check that the disassembly cases are covered beside the disassembler's new home, and that the undocumented 6510 opcodes are among them. This file shouldn't be the only place the JAM, LAX, USBC and JMP page-wrap cases live, and after the move it holds none of them.